The device-context tests cover more than that layer is meant to promise. Beyond selection, pixel writes, fill clipping and block-copy clipping, they also pin brush selection return values, a negative-width bitmap reading back as width 0, copies within one bitmap, and views drawn through a pitch into a larger surface. The clipping checks are also spread over parameterized suites that each generate many test names. I want the file to cover only selection, clipping of fills, pixels and block copies, with every clipping case still checked, so the suite stays focused and easy to read.

Today the file opens with a comment that lists views among its subjects. The selection test swaps bitmaps and then goes further. It selects a solid brush and expects the previous brush back, and it checks that GdiBitmap(-4, 5) reports width 0. Fill clipping is the FillRectClip parameterized suite over six rectangles on a 5 x 4 bitmap. Block-copy clipping is BitBltClip over twelve BlitCase rows on a 7 x 5 target and a 4 x 6 source. Two more tests follow. BitBltWithinOneBitmapMovesTheOriginalPixels shifts a 6 x 6 bitmap onto itself by -2 and 2. ViewWithPitchDrawsOnlyIntoItsRegion builds a 3 x 2 view at offset 7 of a six-wide surface, then retargets it.

The brush-swap, negative-size, self-overlap and pitched-view checks are the ones I mean to drop, so the file pins only the contract named in its scope. The header comment loses "views" to match. The neighbouring test files are being reworked the same way: tests for behaviour outside their scope go, and some parameterized suites turn into case tables inside one test.

Two ways of keeping the clipping cases are open. I could leave them as TestWithParam suites, or fold each table into a plain TEST that loops over a local Case struct. I go with the loop. It keeps each table next to the check that uses it and drops the INSTANTIATE_TEST_SUITE_P boilerplate. It also matches how the bullet edge rules are being handled. The cost is that a failure no longer carries a per-case test name, so the message has to say which case failed. For the block copy I extend the streamed message from "x,y" to also give the block origin c.X, c.Y. The fill test keeps its x,y message and its per-case painted count.

Every existing case must survive unchanged. For fills that means the full rectangle, rectangles that cross the left/top or right/bottom edges, one entirely to the right, and the inverted {3, 3, 1, 1} that must paint nothing. It also means one far larger than the bitmap. For copies it means zero and negative widths, a target or source start past the far edge, and negative source offsets. It also means the two extreme rows, INT32_MIN with width INT32_MAX, and INT32_MAX at both coordinates with size 5. The expectation already works in std::int64_t for fx, fy and the x + Width and y + Height bounds. I keep that, so the reference rule cannot overflow on those rows. Each loop pass must build fresh contexts (MakeDC, Paint, a copy of the target as "before") so one case cannot leak into the next.

Once the view test is gone, std::vector and std::make_shared may have no other use here. The includes need a look, though the Paint and MakeDC helpers may still rely on them. Whether the dropped behaviours (brush swap, negative size, overlapping copies, pitched views) are still wanted in the library is a separate question. The tests should not keep pinning them from this file.

What the rewritten tests must pin down is the pixel-exact rule, read one pixel at a time. A fill colours exactly the pixels inside both the rectangle and the bitmap, and leaves 0 elsewhere, with the painted count matching the table. A copy writes a target pixel from the matching source pixel only when the target position lies in the block and both positions lie inside their bitmaps. Every other pixel keeps its earlier value.